The rate boxes on the issue-variance filter dialog (frmFilter400) do not apply the dialog's key rules to what the user types. Stray characters can end up in a rate, such as letters, spaces, a leading point or a second decimal point, and then reach the condition. Typing into these boxes should enforce the same rules the dialog already defines for rate entry.

The rules the rate boxes should follow probably exist already, but nothing seems to make typed keys pass through them for the txtPer boxes. So typing into the box and reading the text back is the only honest check. I want to send real key events rather than call the rule function directly. Calling the rule would prove the rule works but not that the boxes use it. The events I send carry only text, with a key code of 0, so whatever hooks the boxes has to judge the typed character and not the key code. I need to confirm that, and also check whether the hookup happens at construction or only once GetCondition runs. The test calls GetCondition first to be safe.

The test should pin down the expected outcomes. Typing ".1 2a-" into an empty box should leave only "-". That means the leading point, the digits in that position, the space and the letter should all be rejected, and the minus sign should be kept. Typing "5.5." afterwards should give "-5.5", so digits should follow the sign and a second decimal point should be refused. I use txtPer[1] as a representative box, and the other rate boxes probably need the same hookup.